The records test checks that a DrvEvent carrying a login prompt and a nested payload survives an encode/decode round trip. It never checks the actual bytes the prompt encodes to. The exact wire layout of the prompt, including its entries, null strings and booleans, should be pinned down so that format drift gets caught.

Right now EventsCarryAPromptAndANestedObjectOfAnyClass builds an event whose prompt has two entries. The "user" entry has default "admin", is not hidden, and holds "bob". The "password" entry has a null default, is hidden, and holds "secret". The test encodes the whole event as 4987, decodes it and compares fields. A round trip like this passes even if encoder and decoder drift together. So I want a byte-level check on the prompt by itself. Encoding it under id 2400 isolates it from the event framing.

I can build the expected stream with the Bytes builder. The outer object is 2400, with field 1 holding the title "Log in" and field 2 holding a container of type 2401. Inside that container, each entry is an object 2402 with its fields in order. The edge cases are the null default, written with nullString, and both boolean values. Then I compare hex strings so a failure reads well. The stats file test gets a similar byte-exact check.